Processes running as root, such as the scan server and scheduled or root-run vamscan, read exclude.lst and vam.ini from the data folder even when another account could edit the file or its folder. Root should obey only lists and settings that no other account can change. Otherwise it should report that it refuses them.

Today read_exclusion_list takes a full path and reads it through platform::read_regular_file, capped by a private 1 MiB constant. It returns nothing on ENOENT and throws "Cannot open file "PATH". REASON" for other failures. It then filters the lines, dropping blanks, '#' comments and relative entries that contain a slash. Nothing checks who could change the file. I plan to add read_trusted_exclusion_list(folder, administrators), built on platform::read_trusted_file. It takes the folder rather than a path, so the folder is judged too. A missing file still gives an empty list. Unreadable and refused files throw the same message, carrying the failure or the reason.

To keep both readers in step, I'll move line filtering into parse_exclusion_list(text) and make the size cap a public kMostExclusionListBytes. The header then needs sys/types.h for gid_t and cstddef. The callers must switch as well: choose_realtime, vamscan when scheduled or when the effective user id is 0, and the scheduled-run settings read. Tests should pin down that parsing is unchanged, that a missing file gives an empty list, and that a file another account can write throws with the folder/exclude.lst name.